The public library API does not yet promise several behaviours that callers depend on, and its tests do not cover them. When a concentration is refused, the message should name the quantity and unit given and, where a conversion led to the refusal, the mass fraction it produced. The molality and molarity helpers should refuse mass fractions that cannot exist and negative densities. A computed property at or below zero should be kept but flagged, with the same warning text from single and batch computation. Property and unit names should parse back to themselves, and the solubility and saturation helpers should be checked.

The public tests check units, solving and warnings, but several promises sit only in internal tests or nowhere. The inverse-solver tests check that property names read back, but they do it with the internal ParseProperty. The vocabulary is also being moved into a single model table that the public property and unit tables are built from, and the plot labels are taken from the public headers. So the round trip belongs at the public level. For every entry of unit_table and property_table, parsing the name should return that entry's kind, and describe should return the very same table entry, compared by address. "G/L", "%" and "surface-tension" should be accepted. "colour" and "surface tension" with a space should not.

Refusal messages are what a user reads, so I pin their exact text in a parameterised suite. The rows are exactly 100 mass percent, a molality of 1e30 and a molality of 1e-50. The molality cases matter because the value is in range as typed, but converting it rounds the mass fraction to exactly 1 or exactly 0. The message has to say so: "gives the mass fraction 1, which is not between 0 and 1 (both excluded)". Otherwise the user sees an impossible fraction they never typed. The printed numbers, 1e+30 and 1e-50, come from the library's own formatting, so the strings pin that formatting too.

For the helpers, molality of a mass fraction of 1, 2 or -0.1 must fail. A fraction of 0 has a molality. Molarity with a density of -1000 must fail. I also check that converting 0.1f back to mass percent gives exactly 10.0. The float nearest to 0.1f times 100 is exactly 10, so this pins that the conversion rounds the way a user expects.

Impossible values come next. Some correlations go below zero near the edge of their range. Two cases are calcium chloride at w 0.55 and 90 °C, where surface tension goes negative, and barium sulfide at w 0.67 and 1 °C, where heat capacity does. The value must be kept, and the point must carry a not_physical warning whose joined text contains "the surface tension -" or "the heat capacity -". Ordinary sodium chloride at 0.1 and 20 °C must carry no such warning. For each case I also run the same point through compute_many and require that its warning string equals join_warnings of the single result. That way the batch path cannot drift from compute.

In the existing compute_many test, I add a check on point 5. It faults with arithmetic_fault, and its reported mass fraction must still be 0.99f, the value its correlations were given. A fault should not blank the conversion the caller needs to see what went in.

Finally, alongside solubility, I check the structured limit: solubility_limit_at for sodium chloride at 20 °C should give the solid "NaCl" with status ok. The calcium chloride saturation temperature should equal the fit read backwards, ln(w / 0.52551) / 0.00156214, computed in double from 0.55f. These are public entry points, so an exact comparison against their formula keeps them honest. The suites need cmath, ostream for the PrintTo helpers and span for the one-point compute_many calls.